When writing a value into the setup INI file, each line is trimmed once for the loop and then trimmed again just to check whether it starts a section. This is redundant work and extra indirection. The loop should be simpler, with exactly the same file output.

In writeSetupIniValue the loop already computes t as trimControl(lines[i]). The section test then goes through a small isSection lambda that calls trimControl on the same line again and checks for a leading '['. Both trims get the same input, so they give the same result. The lambda adds nothing but a second pass over every line and one more name to follow. I'll drop the lambda and test t.startsWith('[') directly. That is the value the same iteration then compares against "[section]" case-insensitively, so the header check and the name check now plainly read the same string. Before deleting the lambda I still need to make sure nothing later in the function uses it.

Nothing about behaviour should move. A test should pin down several cases. A key written into an existing section lands after that section's last line, before the next header. A header with leading control characters is still recognised. The section name matches regardless of case. A missing section still goes down the existing not-found path.